Undo and redo of loudspeaker array edits are unreliable. An edit the engine ignores, such as a gain above the maximum or more modules than the array takes, still records an undo step that seems to do nothing. Side effects the engine applies, like a lowered gain after a beam or module change, are not brought back. Each undo step should restore the whole array exactly as it was before or after the edit, and edits that change nothing should record no step.

Today SpeakerTabAdapter::MakeCommand just forwards to MakeValueCommand. The recorded step only replays the edited value, and it is recorded even when the engine keeps the old value. When the engine changes more than the edit names, for example lowering gain to a new maximum after a beam or module change, undo brings back only the named property. My plan is to run doFn first and snapshot the array before and after in an ArrayStepState. If the two snapshots match, I return true without recording anything. Otherwise I push a GenericFunctorCommand whose undo and redo replay the edit and then restore the full saved state through a new private RestoreArrayState. Pushing the command runs redo once, so a shared firstRun flag skips that first run. The lambdas hold a QPointer to the adapter in case it goes away first.

Refused edits, non-undoable edits, nodes that are not arrays, and calls made during BaseCommand::isReplaying() still go through MakeValueCommand. RestoreArrayState resizes the modules only when the count differs, updates the entity and the panel, and emits entitiesChanged only after a resize. The header needs a forward declaration of ArrayStepState and an updated comment on MakeCommand. Tests should pin down three things: a clamped or out-of-range edit leaves the undo stack unchanged, undoing a module change brings the lowered gain back too, and redo does not apply the edit twice.